The headers and tests are laid out inconsistently. Some inline functions sit on one line and others use braces on their own lines, and argument wrapping varies from file to file. Bring this file and its neighbours into one consistent style so formatting no longer adds noise to reviews. Behaviour must not change.

Today PushTokenRegistration's rawValue overload is a one-line inline body, while pushTokenKindFromRawValue right below it already puts its braces on separate lines. The fields() tuple puts each field on its own line. Neither matches what the formatter produces elsewhere in the project. The likely cause is that the formatter's settings tightened: short functions are no longer collapsed onto one line, and argument lists are packed up to a wider column limit. Re-running the formatter over the whole tree is more reliable than hand-editing. The same shape shows up in the PermissionDecision, AgentProvider and SessionStatus headers, the relay client tests, the app options and the icon engine.

I will keep this to whitespace and comments. The "kind" and "token" fields share a line because of packing, but their order and names stay the same. Closing namespace braces get a trailing comment such as "} // namespace AgentProviders". No test assertion needs to change. The existing build and tests passing unchanged is the check.